The standard looks for group boxes and icons still take the public ControlRef handle, but handles and view objects are now separate things. These painters should draw from the view object itself, read-only, like the other looks, so painting compiles and behaves consistently.

Right now look_group_box and look_icon take a ControlRef and dereference it directly for title, bounds, font and colour. Elsewhere the renderer now tells handles and objects apart. It turns a handle into a view with find_view, gets the handle back with ref_of, and passes the live object to standard_look as const TkView*. A painter that still expects a ControlRef no longer fits that call. I could resolve the handle again inside each painter. But paint_view has already checked the view is alive before the fallback look runs, so a second lookup would be wasted. So these painters take const TkView*, since drawing only reads the view.

The helpers they call must accept a const pointer too. view_width, view_height and text_colour already do. control_font, view_enabled, utf16_to_utf8's use of title and the header declarations still need a look. A test should check that group box and icon output stays the same. It should also check that a view disposed by its own draw handler does not get the standard look.